The mail daemon has two settings-file problems. First, when neither JVRMD.ini nor the site settings give a database password, it quietly falls back to a built-in one. A deployment with a forgotten password then looks configured when it is not. That case should fail with a clear message naming both places where the password can be set. Second, rewriting an existing JVRMD.ini keeps whatever mode the file already had, such as 0666. The file holds passwords, so it should always end up 0640, whatever its old mode and the umask.

Today `MailDaemonSettings::DatabasePassword` returns `password` when the ini set one. Otherwise it reads `[SECRETS] MailDaemonPassword` from the site settings, with `kDefaultDatabasePassword` ("BRUMAK") as the fallback, so the caller always gets some password. I want to drop the constant, read the site setting with no default, and throw a dedicated `MissingPassword` when the result is empty. The message should say to set `[ORACLE] Password` in JVRMD.ini or `[SECRETS] MailDaemonPassword` in the site settings. A distinct type lets `StartMailThread` catch it apart from other `std::exception`s and treat it as a configuration error. The service should then exit with `kExitConfig`, but only after the settings are written. A daemon with `MDEnabled=0` never asks for the password, so it should still start. `MissingPassword` needs declaring, probably in the settings header.

For the file mode, `WriteSettings` opens `text::IniFile(iniFile, 0640)`. As I understand IniFile, that mode only applies to a new file, and each write keeps the mode of the file it replaces. An existing file with a loose mode therefore stays loose. Chmodding after writing would leave a window where the passwords sit under the old mode. So, if the file exists, I set it with `std::filesystem::permissions(..., perm_options::replace)` before constructing the IniFile. If that fails, I throw `text::IniFileError` with the path and the error message. I'll put the mode in one `kSettingsFileMode` constant of type `std::filesystem::perms`. Both `ReadSettings` and `WriteSettings` cast it to `mode_t` for IniFile.

Tests should cover old modes 0666, 0644 and 0600 under umask 0. Each should end at 0640 with the ini password intact. They should also pin the exact exception text when no password is set anywhere, and check that the site setting and then the ini value are used when present.